The end-to-end test for deleting a table file looks for the refusal message box with the truncated title "Datei l" instead of the real title "Datei löschen". It also finds the box by a loose title match, so it could catch the wrong window or an unshown one. The test should wait for a visible window whose title is exactly the full UTF-8 title, so it checks the refusal reliably.

Right now `dismissShown` finds the box with `watch.find(title)` and then checks that its WM state is `kNormal`. The delete step passes "Datei l", which is probably a prefix that got chopped off at the non-ASCII "ö". That match is vague and could pick up some other window whose name starts the same way, for example one of the file dialogs. I want the lookup to use the exact, full UTF-8 title "Datei l\xC3\xB6schen", and to consider only visible windows.

I'll add a small helper, `shownWindow`, that runs xdotool search with --onlyvisible and --name, anchors the title as ^title$, and takes the first window id from the output. If xdotool exits with an error or prints nothing, it returns 0. `dismissShown` then calls this helper instead of `watch.find` and keeps the `kNormal` check. One caveat: the title is used as a regex with no escaping, so any regex metacharacters in a title would change the match. The current titles probably have none, but it's worth a look. The test itself then pins down two things: the refusal appears under its exact title, and the file still exists afterwards.